The row and column highlight that follows the pointer stays behind when the pointer leaves the board, after New or Start Over, and even shows up in "Copy as image". A stale highlight marks a line nobody is looking at, so it should be cleared in all these cases.

Today TframeGrid::SetHotTrack only sets a hot row or column when the index is 0 or more. Nothing else ever resets the three grids to -1. pbBoardMouseLeave dispatches mfLeave and repaints but leaves the highlight alone, and the BoardInput test even pins "stays on the last one". Calling SetHotTrack(-1, -1) does nothing because of those guards. So I want a separate reset that sets hot row and column to -1 on the board, left and top grids, and skips any grid that is null. I call it on leave. I call it in BoardImage before measuring, followed by RepaintAll, so the exported picture shows only the puzzle. I also need to find where New and Start Over reset the board and clear it there. Moving over the frame still keeps the highlight. Leave returns early while AppBusy or closing, which is fine.

The tests cover both paths. The BoardInput test gets renamed and now expects all -1 after Leave. A Commands test sets Answer = maYes so the confirmations pass. It then loops over aNew, aStartOver and aCopyToClipboardAsImage. Each time it hovers cell (3,2), asserts board HotRow is 2, triggers the action, and expects board and left HotRow and top HotCol to be -1.